Several launcher test files each define their own identical helpers for finding the rectangle of a grid cell that holds an entry, taking that rectangle's midpoint, and packing a point into mouse-message coordinates. Keep one shared definition the tests all use, so fixes and changes happen in one place.

Right now this test file defines three helpers in its anonymous namespace. CellOf looks up the cell for an entry in the ScriptedLauncher's layout through FindCellOfEntry and returns an empty Rect if none is found. Middle returns the integer midpoint of a Rect. At packs a Point with MAKELPARAM. Another test file has the same three functions, character for character. Copies like these drift. If someone changes how a missing cell is handled, or how the midpoint rounds, only one file gets it. I want a single test-support header in launcher/tests that both files include.

Moving them out of the anonymous namespace means they need one definition in the shared header. They probably have to be inline so they don't cause duplicate symbols when several test files are linked together. The behaviour should stay exactly the same, including the empty Rect fallback, so the existing click tests still land in the middle of the intended cell. Local helpers like Type and ScreenAt are used by only one file each, so they stay where they are. Any other test files with these same copies still need a look.